A series run (`xylor map --dates`) writes its output as one folder that holds a map folder per date, next to `series/` and `outlook/`. The map catalog only looks one level down, so a series folder is either skipped or fails as a broken map. Its dates cannot be listed, opened or tiled. Each date should be reachable as its own map, and the listing should name the series with its dates in order, so a page can play a season through. The dates of one series should share one colour range so their colours can be compared.

Today `Find` takes the list of map folders directly under the root, looks for the id among them, and calls `OpenFolder(rootFd, id)`. `ListJson` walks the same `MapFolders` list, and `Settled` watches only `FolderNow(rootFd, id)` and `MovedAside(rootFd, id)`. Everything assumes that a map id is a plain folder name in the root. A series output folder has no summary of its own at the top. It holds `series/summary.json` and one date folder per date, so none of its maps can be reached.

I need an id that reaches one level deeper. I'll use "SERIES~DATE". The '~' needs no escaping in a URL, and a plain folder that really has that name still wins because it is checked first. Rather than teach every caller about two levels, I'll add a small `Place` that resolves an id to a directory fd plus the name inside it, along with the series name when there is one. `OpenFolder` then takes a directory fd, a name and the client-facing id separately. `FolderNow` and `MovedAside` work on a `Place`, so `Settled` keeps its republish handling for dates too. Publishing into the series folder uses the same rename dance, so the retry logic should carry over unchanged.

Resolving a date carries some conditions. The series part must be a listed map folder of the root. The date part must pass `PlainName` and must not be `series` or `outlook`. The folder must really contain a `series` directory. If any of these fails, I fall back to treating the id as a root name, which the existing lookup then rejects. For `rfind` I take the last '~' as the mark, so the series name may itself contain '~'.

The colour range needs care. `LegendRange` reads the map's own `index_min` and `index_max`. For a date of a series I want the union across all dates that really belong to the series. `series/summary.json` lists the dates and optionally their `run_ids`. A date folder left behind by an earlier run, whose `run_id` differs, is kept as a standalone map and excluded from both the range and the group. Dates with non-finite bounds are skipped. The range is only set when the requested date itself belongs to the series. Tiles are cached by folder identity and summary mtime, but the series range can change when a sibling date is republished. So the legend bounds go into `Identity` and into the tile cache key. Since `Identity` compares with a defaulted `==`, stale rendered state should be refreshed too, though I should check how `ListedOf` uses it.

`ListJson` changes shape. For each root folder that fails as a map, it tries `ReadSeries`. It lists each date as "NAME~DATE" through `Find`, marks member dates with `"series"`, and emits a top-level `"series"` array holding id, model, run_id (null when absent) and dates with their map ids. An empty catalog now yields `{"maps":[],"series":[]}`. The header comment, the service's `MapList` passthrough filtered by model, and the OpenAPI schema all need to follow.

Tests should pin down the new empty-list body. They should check that a date id works for the map, file and tile calls, that concurrent republishing of a date inside a series folder still yields whole answers, and that a date whose run_id mismatches is listed without `"series"`. They should also check that it is left out of the shared range, and that member dates report the union range.